The main window cannot be made smaller than its designed size, so on a small or scaled screen it spills off the edge and parts of it cannot be reached. Warnings from a plot run pop up as message boxes that have to be dismissed every time, and pasting or copying gives no sign of what happened. Many buttons, boxes and result cells have no tooltip. The window should open inside the screen's free area and stay usable when shrunk. It should have a status line that reports the last action and keeps the last run's warnings visible, and every control should explain itself.

Right now every control is a direct child of the window. `layoutControls` places each one with `placeInWindow` against the window's own `size()`, and the constructor sets the minimum size to `designedClientSize()`. Nothing can shrink below the design, and nothing checks whether the design fits the screen. After a run, `A_PLOT` loops over `report.messages` and shows each one with `MessageBoxes::show`. A degree that is too high for the data therefore raises a dialog on every run. Paste and copy succeed silently.

I'll put the controls on a canvas widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The canvas gets a minimum size from `smallestControlsSize()`, so the growing layout still works above that size and scrolls below it. The window's own minimum drops to a fixed 320 by 240, which is the point below which nothing can be read anyway. Layout now has to follow the canvas rather than the window. I'll install an event filter on the canvas and run `layoutControls` on its Resize, measuring with `m_canvas->size()`. `resizeEvent` then only places the scroll area and, under it, a label for the status line. The status line's height is the gap between `designedClientSize()` and `designedControlsSize()`, so the client size has to grow to include it. The test's opening size accordingly goes from 901 by 653 to 901 by 673. I could have used a `QStatusBar` or a layout manager, but that would mean a QMainWindow or a rewrite of the twips-based placement. Manual geometry keeps the existing design intact. Every `new ...(this)` in `buildControls` and `buildResultsGrid` has to become `m_canvas`, or that control would sit outside the scroll area. I'll also move the analyte box down a little from its current top.

Fitting to the screen can only happen once the frame exists. So on the first `showEvent` only, guarded by a flag with `std::exchange`, I'll bound the size to the screen's `availableGeometry` less the frame margins. Then I'll shift the window so its frame lies inside that area. A null `screen()` just returns. Later shows must not undo a size the user chose.

The status line holds a message from the last action, and hover text about the plot point takes precedence over it when present. It also shows the last run's warnings as escaped HTML in highlighted spans, and those stay until the next run replaces them. `A_PLOT` builds them from `m_state.results().warnings` through `warningText`, not from message boxes. Paste shows `pastedText` of the table; the table probably needs a data-line count for that. Copy reports the number of lines (counted from the carriage returns), the ticked export methods, and the analyte count if the table is named, otherwise one. Paste errors still go to a message box, as before. The text builders live in a separate status text module that still needs writing.

For tooltips, a dedicated `setToolTips` runs after building and gives each remaining control a short description. The show boxes, export boxes and result cells are named per method from its `description`. `cmdRestore` needs a tip even for an unnamed table, so `showAnalyteChoice` gives it a general wording instead of an empty string. An LOO cell with no error now says there is none for this run, rather than having no tip.

Tests should pin the new opening size. They should check that every button and combo box has a non-empty tooltip, and that the export box of the logarithmic regression has the exact expected wording. Ticking the polynomial at degree 6 with five points should put the too-few-data warning in the status line with "(degree 6, 5 standards in use)". It should appear once per run, pick up degree 13 after the user changes it, and record no message boxes.